Several tests pin the same behaviour twice. The schedule-builder test for saving a satellite also checks the registry value it writes, and two registry cases both check that an oversized string read reports TooLong. Each behaviour should be asserted in one place, so a single regression fails a single test.

Right now `SatelliteSaveWritesItsKeyAndReachesTheScheduler` calls `SaveSatellite` and then reads "Min Elevation" back with `RegReadDword`, expecting 29, before it checks the scheduler state of every pass. The registry write is a separate concern from scheduling. The values written to the key probably already come from the satellite wizard scenario (e2e.satellite_wizard), though I still need to confirm that scenario really checks the stored key. I will drop the read-back, rename the test to `SatelliteSaveReachesTheScheduler`, and add a comment pointing to that scenario. The pass assertions on priority, state, minPassTime and elevationOk stay as they are.

In the registry cases, the buffer-too-long case uses an ASCII "Callsign", and `TextIsMeasuredInTheRegistrysCharacters` separately checks that the 9-byte UTF-8 "Café €" read into 9 bytes gives TooLong with size 10. I will move the UTF-8 check into the too-long case. It will then check status and size, that the 17-byte buffer stays filled with 0xCC, and that a 10-byte read returns the full bytes. The character-counting case keeps only its own checks.